The code doesn't match the project's clang-format settings. The clearest case is the hand-aligned trailing comments on the ResultRow fields. A formatter run shouldn't produce unrelated whitespace noise in later changes, so the file should pass the formatter check as it is. No behaviour should change.

Right now the ResultRow struct pads the comments after Label, Unit, ReportFormat and HtmlFormat into columns by hand. clang-format aligns consecutive trailing comments per block, and the Value member has no comment, which splits the fields into two groups. So the formatter wants the first pair aligned on their own, two spaces after the longer declaration, and the second pair the same way. The wide manual column doesn't match that, so every format run rewrites these lines. I'll apply exactly what the formatter produces rather than adjust its options, because the same pass also touches other files. One is a struct whose comments shift one column to the right. Another is a long boolean expression that gets rewrapped to the wider column limit.

The table that follows sits inside a clang-format off region, so it stays hand-aligned. CalcRecord in another header probably needs the same protection, because its unit comments are hand-aligned on purpose. Nothing changes at runtime. The check that matters is that clang-format reports no further edits and the build still compiles.